When a program fails to start in the terminal, the only text available is the internal log message. Examples are "Failed to setup Windows pseudoconsole. Error number: 5" or "FILE NOT FOUND: qv-no-such-program". These are Windows-flavoured and mean little to someone running on this system. The user should see why the start failed in this system's own terms: the name is not on the PATH, the file is a directory or not executable, permission is denied, or the working directory does not exist. The existing log message should stay as it is.

Right now, when creation fails, LogCreationError only records a single string in CreationError, and GetCreationError hands that out. The same string serves as both the log line and the only explanation a caller can show. Error numbers such as 5 or 267 come out of the emulated CreateProcessW and carry Windows meaning. I'll keep the log text untouched and add a second string next to it for the user. LogCreationError will take that second string as a parameter, so every failure path has to supply it. That includes the pseudo-console version check, which becomes "this system offers no pseudo terminals". A new getter, GetStartFailure, will expose the user text.

To explain a failed start I'd rather not try to map the DWORD back to a cause, because a value like ERROR_ACCESS_DENIED covers three different cases. Instead, DescribeStartFailure will rerun FProgramSearch, the same search the emulated CreateProcessW does before spawning, so the user sees exactly where the name led. ERROR_DIRECTORY comes first and is reported as a missing working directory. A name without a slash that isn't found gets reported as "not on the PATH"; a path that isn't found gets reported as "no such file". If the search did find the program, the start error is what explains the failure. The test needs to cover each case, both the logged text and the user text. It should use a scoped temporary directory that holds a non-executable script, rather than /tmp, and it should confirm that no descriptors leak.